The test helpers and test slots are wordier than they need to be. A lookup helper uses an early-return branch where one expression would do. A path constant is split across two lines. The about-box test keeps a local pointer to the "ajuda_sobre" action that it uses in only one place. The tests should read more tightly and behave exactly as they do now.

The helper `habilitado` looks for a `QAction` with the given object name on `Form1`. If it finds one it returns `isEnabled()` on that action. Otherwise it falls back to `controle<QWidget>` and asks that widget. I can turn the if-with-return into a single conditional on the found pointer. The lookup order and the fallback stay the same, so the case where a name matches no action still goes to the widget path.

In `avisos_de_inicio_com_a_janela`, the `loja` path only needs to be joined onto one line. In the about-box test I can drop the `sobre` local and look up `ajuda_sobre` inside the loop. That means `findChild` runs on each of the three iterations instead of once. The action lives on the main window and the loop opens the about dialog, which should not replace the action, so the result ought to be identical. Even so, this is the one spot where behaviour could in theory differ, and I want to confirm that the action is not recreated.

The tests that already exist are the check. After the tidy-up they should still pass unchanged, including the assertion that repeated triggers leave exactly one visible, non-modal `FrmAbout`.